An "alloc" or "patch" announcing hours of audio commits all its memory up front: zero-filling gigabytes stalls every later command and costs RAM that silence never needs. Planes should take memory only as samples arrive or are written, and the test helpers that build patch commands must keep working.

The engine's plane containers are moving away from plain std::vector<float>. The reader now builds each plane with emplace_back(patch.frames) and fills it directly, and the engine's patch handler uses deck::Plane on both the source and destination side. pipe::Planes is therefore probably a vector of deck::Plane. This helper, patch_cmd, still builds its box by moving a std::vector<std::vector<float>> straight into std::make_unique<pipe::Planes>. That only works while the two types match, so it will stop compiling.

Tests should keep handing in ordinary float vectors, since sine() and existing call sites like e.patch(0, 5, frames - tail, {s, s}) produce them. So I build an empty Planes and emplace each plane from its iterator range. This copies the samples where before they were moved, which is fine for test inputs. I still need to check that deck::Plane really takes an iterator-range constructor. Empty and mono inputs carry over plane for plane, so the engine's mono fan-out still applies. The new HostileInput tests pin the outcome: resident memory stays low after a huge announcement and grows roughly with the payload, and a patched tail of a three-hour alloc plays.